Some parts of the back end still open and close descriptors and folder streams by hand, or loop over pread and write themselves. An error path can leak a descriptor, and each loop handles EINTR and short transfers its own way. Descriptor ownership and retrying whole-buffer I/O should live in one shared place.

The util file already has UniqueFd, read_all and write_all. Around it, though, the filesystem copy code has its own Fd type and a pread loop in read_exact. The updater calls open, write and close on a raw int. The search walker holds raw DIR pointers and closes them in a destructor and at each pop. I want a positional counterpart to read_all, pread_all. It should loop on EINTR, stop at end of file and return the count read, or -1 with errno set, without moving the file position. Then read_exact becomes a comparison of that count with len, with err set to 0 on a short read. For folders I want a DirStream that is a unique_ptr calling closedir. That lets Frame own its stream and the walker destructor go away.

I also want dir_stream to turn a UniqueFd into a stream. fdopendir takes over the descriptor only when it succeeds. So on failure I close the descriptor myself and keep errno across that close, and on success I release the descriptor so it is not closed twice. Tests should pin down three things. pread_all at an offset returns a short count at end of file and leaves the file position where it was. A failed dir_stream, for example on a non-folder descriptor, leaves the descriptor closed and errno intact. A successful dir_stream closes exactly once.